When a cell is hidden or missing, the blank cell put in its place is always the full-size stock blank of the domain's video standard, even when the title set's attributes state another picture size. A title set should keep one picture size, so the output can end up inconsistent. Cells also need to report their own picture size. Separately, the cells that play an angle block, used for its palette and elsewhere, should come only from PGCs of the block's own domain: the VMG First Play PGC must not answer for VMG menu blocks.

Today a CVobCell can report its frame rate from its first PCI, but not its picture size. The blank-cell path in CPgc::CreateBlankBlock copies STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC whatever the domain's video attributes say. That works only for full-size video. Choosing a stock blank by width and by whether the height is at most 288 needs the stated attributes. Checking that a cell matches them needs the cell's real picture size. So I am adding CVobCell::GetPictureSize. It asks GetStockPictureSize first, because stock cells are built in and their size is known without reading anything. For a source cell it reads the sectors after the first VOBU's NAV pack, at m_sourceVobus[0] + 1, and gathers their video payload with AppendVideoPayload. It then looks for the first sequence header start code, 00 00 01 B3, and takes the 12-bit width and height that follow.

I prefer reading the elementary stream to trusting IFO attributes because the attributes are exactly what the result is checked against. The search stays small: a VOBU normally opens with its sequence header in the first video pack, with perhaps some audio packs before it. So I stop after 16 sectors, at the end of the first source piece, or at the start of the second VOBU, whichever comes first. I collect payload into one buffer rather than scanning each pack alone, so a header split across two packs is still found. The parser needs seven bytes from the start code and rejects a zero width or height. A failed sector read returns false. A cell with no VobData, no VOBUs or no source pieces also returns false, so callers must handle "unknown".

The angle-length check elsewhere needs GetDuration, the first PCI's VOBU start PTM subtracted from the last PCI's end PTM. Today it sits in an anonymous namespace in the PGC code. It belongs with the cell, so I am moving it here as a plain function declared for other files. Its body stays the same.

GetPalette currently walks from the block to its parent list, checks DVDNODE_ANGLE_BLOCK_LIST, takes the PGC container and sends DVDNOTICE_COLLECT_CELLS itself. CollectCellsPlaying sent the same notice to the domain owner instead. For VMG menu blocks that owner reaches the First Play PGC, which lives in a domain of its own. I am changing CollectCellsPlaying to go through the block's list to its PGC container. GetPalette then only checks that its parent is a DVDNODE_ANGLE_BLOCK and calls CollectCellsPlaying, so both share one path. This needs the RefCollector and StockCells includes.

Tests should pin down several cases. A cell whose first video pack holds a 352×288 or 720×576 sequence header should report that size. A header split across two packs should still be found. A VOBU with no header in its first 16 sectors, or one ending sooner, should return false. A stock blank cell should return its size without reading any source. GetDuration should give the same values as before the move. A VMG menu block played by the First Play PGC as well as by menu PGCs should take its palette from a menu PGC.